The picking code handles the mouse wheel and the arrow keys the same way in several places: the main window, the live lens and the frozen-screen view. Each place repeats the wheel-step accumulation and the arrow-nudge mapping. If they drift apart, picking behaves differently depending on where it happens. That logic should live in one place and have unit tests.

Right now the main window's drag filter, TLiveLens::wheelEvent and TFrozenView::wheelEvent each keep a plain int FWheel. Each one adds angleDelta().y(), divides by QWheelEvent::DefaultDeltasPerStep, and keeps the remainder. Both keyPressEvent handlers also repeat the Left/Right/Up/Down switch, with a step of 10 when Shift is held and 1 otherwise. I will put these into pick/Sampling, next to NextZoom. The wheel becomes a small class that keeps the remainder, and the nudge becomes a function that returns an optional QPoint. Callers check the nudge first and fall through to their own Escape/Space handling. The frozen view's default branch still passes other keys to QWidget.

In this header I only swap the int member for the new class and include the header. The tests should cover the key mapping, including Shift and a non-arrow key giving nothing. For the wheel they should cover a partial turn being kept, several steps at once, negative turns, and a sum that crosses a step boundary.